The edge detector's rvalue entry point is meant to keep peak memory low by reusing each stage's buffer, but the linear stretch and the final rescale still allocate a fresh plane of the same size as their input. In operator() the thinned ridges and their rescaled copy are both alive at once. On large images this doubles the working set at those stages for no benefit. I want these two stages to work in the buffer they are given when the caller no longer needs it. Callers passing a plane they keep must see unchanged results, and their plane must be left untouched.

Right now `stretch` and `rescale` only take a const reference. Each one scans the input for its extremes, allocates a new `Array<float>` with the same rows and columns, and writes the mapped values into it. The rvalue `operator()` already moves the plane through `smooth`, which works in place, and `ridges`, which drops its input once read. Around these two steps, though, it keeps a second full plane. It even clears `thin` by hand once `scaled` exists, which shows that the overlap was already known to be a cost.

The fix that fits the existing pattern is an rvalue overload for each of the two functions, like the ones `smooth` and `ridges` already have. Each overload does the same min/max or peak scan and then rewrites the values in place. The const-reference versions stay for callers that keep their plane. They copy the input and hand the copy to the rvalue overload. That is still one allocation, as before, and there is now only one body of arithmetic to keep correct. I considered having the rvalue version call the const one, but that gains nothing. I also considered dropping the const overloads, but the class interface names them and other callers may rely on them. The header needs the two new declarations with the same "in place" comment used for `smooth`.

With that in place, `operator()` becomes a chain: `stretch(smooth(std::move(plane)))` and `rescale(ridges(std::move(levels)))`. The calls take prvalues, so they bind to the rvalue overloads. The manual reset of `thin` goes away because no named temporary survives.

The degenerate branches need care. The old code returned a freshly constructed array in those branches. I'm relying on that array being zero-filled, because the comments say the result is all 0. Working in place, the buffer still holds the smoothed or ridge values, so I have to clear it explicitly with `std::fill_n`. This covers a flat plane, a spread that is NaN or infinite (the `!(spread > 0.0f)` and `std::isfinite` tests catch both), and a peak that is not positive. An empty array also works: the extremes stay at ±infinity, the spread is not positive, and filling zero elements returns the empty array unchanged. The element update reads `g[i]` before writing it, so aliasing is harmless. NaN entries in `rescale` stay NaN, as they did before. The return has to be `std::move(smoothed)`, because a named rvalue-reference parameter is an lvalue, and without the move it could be copied.

Nothing else in the pipeline should need changing. The `hysteresis` step still takes `scaled` by const reference. Other users of `stretch` or `rescale` probably pass named planes and will keep landing on the const overloads. I still need to check that none of them passes a temporary it later expects to be intact. That cannot happen with a temporary, but a `std::move` at some call site would now consume the plane.

Tests should pin down several things. The const and rvalue overloads must give identical output, including shape. The const overload must leave its argument unchanged. A flat plane with a non-zero constant must come back all zeros, which is exactly the branch that would silently break. A ridge plane with no positive value must also come back all zeros. Finally, the full rvalue `operator()` must match the lvalue `operator()` on a non-trivial image.